Shape colours unpack the packed screen colour with their own hand-written channel arithmetic, separate from how the image code and screen-colour helpers read pixels. The two can disagree, and a format lacking a green or blue channel risks dividing by zero. Shape colours should decode exactly like every other pixel.

MakeShapeColor currently falls back to reading the colour as 0xRRGGBB only when the back-buffer format is NULL or has no red bits. Otherwise it scales each masked channel by 255 / (2^width − 1). It checks only redWidth, so a format with a zero-width green or blue channel divides by zero. It also duplicates the split that SplitColorForFormat did for screen colours. SplitColorForFormat is going away: SplitScreenColor now uses the image code's SplitPixelComponents, and MakeColorForFormat now packs through ColorToPixelValue. Shape colours should use the same splitter instead of keeping a third copy.

I set red, green and blue from the byte layout first, then let SplitPixelComponents overwrite them whenever a format exists, passing NULL for alpha. A format with no red bits now also goes to the splitter. How it treats missing channels still needs a look. A test should pin down that the shape colour matches SplitScreenColor for 16-bit and 10-bit formats and for formats missing a channel.